Saving preferences fails silently. When the settings file cannot be written, for example because the program folder path is really a file or the location is read-only, every key write is simply dropped and the user never learns that their preferences were not kept. Saving should still try every key, in the same documented order, but it should report whether it worked. On any failure it should give the caller a message naming the settings file, so the interface can tell the user. A successful save should report nothing.

Today SaveSettings returns void. It works out the ini path from SettingsPath() and writes the folder keys from a table of pairs. It then writes the general keys one call at a time, through WriteIni, in the order the header promises. Whatever WriteIni says about success is thrown away. I need to check that WriteIni really returns a bool I can trust; the new code assumes it does. If a write can fail, nothing reaches the caller, so a user whose settings file sits in a folder that cannot be created or written gets no sign of it. That is the whole cause: the result is lost at each call site.

I don't want to stop at the first failed key. The writes are independent, and trying the rest costs nothing. So I keep going and collect the outcomes into one flag. I'll add a small local lambda, `write`, that captures the ini path and does `ok = WriteIni(...) && ok`. Putting the WriteIni call on the left matters. If I wrote `ok && WriteIni(...)` instead, the remaining writes would be skipped once one had failed. The lambda also removes the repeated `ini` argument from every line, and the key order stays exactly as it is now. I could have changed every call to `ok &= ...`, but that mixes bool and int semantics and buries the logic in noise.

For the return value I'll use a std::string rather than a bool. It is empty on success. On failure it reads "The preferences could not be saved in " followed by the ini path and a period. Naming the file in the message lets the UI show it directly, without having to rebuild the path. One failed key is enough to report. I won't list which keys failed, because in practice they all fail together, since the cause is the file itself.

The header declaration and its comment have to change to match: SaveSettings returns an error text naming the file, or an empty string on success. Every caller that used to ignore a void return now gets a string. Those callers still need a look; the ones behind a user action should probably show the text when it isn't empty. A caller that ignores the string will still compile, so nothing breaks silently there, but the point of the change is lost unless the UI uses it.

A test should force a real failure. I can make a file where the program folder should be, point SetProgramFolder at it, reset the model, and call SaveSettings. The returned text should contain "could not be saved", and the blocking file should be left unchanged with its contents still "x", so a failure never clobbers anything. Afterwards I restore the program folder to an empty string. The existing round-trip test for a successful save should keep passing.